File-scope constants in the GL context code are named in a k-prefixed camel-case style: kTextureResource, kRequestDepthBits, kDriverBonus and kHardwareText. The test files use the same style, for example kActions and their own copy of the hardware warning text. This does not match the upper-case snake-case naming the project wants for constants, and the mix makes the code harder to read and review. Rename these constants to the project convention across the GL code and its tests. No behaviour should change: the same values, the same texture, and the same error dialog text and caption.

Today the GL setup code keeps four anonymous-namespace constexpr values. One is the texture resource id 107, which InitGLState passes to LoadTextureResource. Another is the requested depth of 24 bits, which PickPixelFormat passes to plat::ChooseFbConfig. A third is the 1024 driver bonus that ScorePixelFormat adds for non-software configs when softwareOnly is false. The last is the multi-line hardware warning that CreateGLContext hands to FailCreation when no format is found. All four use the k-prefix style, and the tests follow the same pattern. The hardware-text copy in the GL context test uses it, and so does the ModeActions instance in the hack-mode flag tests.

The fix is a pure rename to upper snake case: TEXTURE_RESOURCE, REQUEST_DEPTH_BITS, DRIVER_BONUS and HARDWARE_TEXT. I could wrap these in a struct or make them enum members, but that would change more than the naming problem asks for and would touch call sites in new ways. The values, types and linkage stay exactly as they are, so the scoring arithmetic keeps its current behaviour. That includes the guarded depth term and the tie-breaking comment in PickPixelFormat. Only the identifiers change. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. That keeps the edit local here. The tests, though, keep their own copies and follow the same convention, so I rename those too: HARDWARE_TEXT in the GL context test and ACTIONS in the mode-flag test, with every use updated. I should also grep the rest of the project for leftover k-prefixed constants so the convention is applied evenly.

No new test is needed. The existing NoSystemChoiceTellsAboutVideoHardware test already compares the dialog text with its own string and checks the "Kiru Screen Saver Error" caption. The flag tests already cover the ModeActions path. If they build and pass after the rename, that shows the behaviour did not change.